The tile memory pool keeps each arena as a bare base pointer and size, so giving the host memory back depends on hand-written cleanup. Arenas should be owned by the shared support library's mapping type, so memory is released when the pool goes away.

The pool holds a vector of `Arena` structs, each only a `void* base` and a `std::size_t size`. Alongside it are the free list `free_`, the bump pointers `next_` and `end_`, and `in_use_`, from which `bytes_in_use()` is computed. A plain struct owns nothing, so some other code probably has to unmap every arena by hand. That is easy to get wrong if the pool is ever moved or copied, or if a later arena fails to map. The project already has a support library, and the sibling code now uses its byte helpers, so I want arena ownership to come from `vyx_support/resource.hpp` instead of a local struct.

I will make `arenas_` a vector of `vyx_support::Mapping` and delete `Arena`. Wherever arenas are created, and any destructor that frees them, still needs a look. The place that pushes `{base, size}` has to build a `Mapping` instead. Any manual unmapping has to go, or the memory is released twice. The accessor names on `Mapping` may also differ from `base` and `size`. Chunk pointers in `free_`, `next_` and `end_` point into the mapped memory itself, and that memory stays put when the vector reallocates. Only the owners move, as long as `Mapping` is move-only. Tests should grow the pool across several arenas and check that `bytes_in_use()` and `tile_memory_bytes()` stay consistent. They should also check that tearing down the pool releases every arena exactly once.